The report of events not yet sent this month shows the company line doubled, as "Empresa: Empresa: <name>" with stray spaces. That happens because the screen's header label text is passed through as-is. The report should read "Empresa: <name>" once, cleanly.

Right now verificaEventosNaoEnviadosMes passes labelEmpresa.Caption straight into RelatorioEventosNaoEnviados. That caption is the on-screen header text, " Empresa: <name>", and it carries both a leading space and its own "Empresa:" prefix. The report then prints its own "Empresa: " before whatever it receives, so the prefix appears twice. I could change the report to stop adding the prefix, but it should probably take a plain company name, and other callers may rely on that. So I'd rather clean the value at the call site. I trim the caption with TrimText. If the result starts with "Empresa:" I drop those 8 characters and trim again.

If the caption has no prefix, the name is only trimmed and otherwise passes through unchanged. If the caption is just "Empresa:", the value ends up as an empty string. A test should set labelEmpresa.Caption to " Empresa: ACME" and check that the report receives exactly "ACME". It should also check that a caption without the prefix is passed through trimmed.